The mapping between provisional message ids and real SDK message ids outlives the chat window that recorded it. When a window closes and the SDK later reuses an id, the lookup can return a stale provisional id from the closed window. Closing a window should drop its pairs and leave other windows' pairs untouched.

Right now tavi::RecordSentMsgId stores a provisional id against an SDK id and takes the panel's message handle. FindProvisionalMsgId and FindSdkMsgId then resolve in both directions. The test already shows ids[0] resolving to -700001. As far as I can tell, nothing removes those entries when the window that owns them closes. So a later message whose SDK id matches a reused value would pick up -700001 from a window that is gone. The handle is already passed in, so the obvious fix is to key the pairs by that handle. When the chat window is torn down, I'll purge every pair for its handle. I'll need to check where window close is handled in the non-test code and hook the purge in there.

An alternative would be to age entries out over time. That is fuzzier and could still return a stale match, so a purge tied to the window's lifetime is cleaner. The test should open a second group window and record -700003 there. Then it closes the first window. After that, ids[0] should have no provisional id, and -700001 and -700002 should have no SDK id. The other window's -700003 must still map to ids[0] + 7. That last check proves the purge only touches the closing window.